The transcript viewer drops tool activity from the page. A line carries tool calls, tool results and images, but only its markdown text is rendered, and a line with no text shows nothing at all. Users who turn on the option to show tool steps should see each line's calls, results and images inline.

Today htmlBlock takes rawMarkdown and returns nothing when it is missing or empty. So tool-only lines vanish, and even lines that have text lose their calls and results. I'll declare a private toolStepsHtml next to markdownForStructuredPatchWithLimit. htmlBlock will call it only when TVLToolSteps::shown() is true, render the block when either the markdown or the steps are non-empty, and append the steps after the body. The user-quote reformatting and the attachment folding then need a non-empty body guard, or a steps-only line would pick up a stray rule or an empty attachment header.

toolStepsHtml skips unparsed lines, compact summaries, and "user – " typed lines that aren't sourceToolAssistant. It checks the raw bytes for "structuredPatch" before calling markdownForStructuredPatch, so a megabyte image line isn't parsed twice. The defaults for the steps toggle are registered with the message defaults. Tests should cover steps-only lines rendering, the toggle off matching the old output exactly, and meta lines staying hidden.